The packed-column models (cocurrent and countercurrent, isothermal and non-isothermal, plus the dispatcher and the shared set-up) do not take their identity from the model table the way the shared run machinery expects. They stamp the "PACKBED" tag themselves, write records through their own two-phase writer, and call the rate routine without knowing which kinetics point their row names. I want the column models to be driven by their model-table row, so that the tag, the results records and the kinetics point all come from one place. The tests should call them the way the dispatcher will, and still see the same records, tag and messages.

Today `RunPackedColumn` takes only the case and the messages, and picks one of four column routines from `FlowDirection` and `EnergyModel`. `ColumnSetUp` sets `c.ModelTag = "PACKBED"` and resets `ResultRows`, and when `callRateConstants` is true it calls `ComputeRateConstants(c, ui)` with no idea which kinetics point applies. The cocurrent and countercurrent routines build a `TwoPhaseRecordWriter` from `c.ModelTag`, and they pack each node's slots into a vector of `SlotValue` before writing. So the column's identity is hard-coded in the set-up, and the writer and the rate routine each work it out on their own.

I will thread the model row through instead. Each public column entry point, and `ColumnSetUp`, takes a `const ModelRow&`. `RunPackedColumn` passes its row down to whichever routine it dispatches to. `ColumnSetUp` forwards `KineticsPointOf(row)` to `ComputeRateConstants` and no longer writes the tag. The records go through the common `ResultsWriter(c, row)`, which takes the tag from the row. Its `WriteRecord` takes the slot count and two accessors, for each slot's `CTT` value and its `xc` value, so no vector has to be built per node.

I could let each routine look up its own row inside, from the case. I would rather have the caller hand it in. That keeps the dispatcher in charge of which row runs, matches how the other models are probably being moved, and lets tests pass a row explicitly. I put the row before the trailing defaulted parameters (`KeySignRule`, `CountercurrentOptions`) so existing defaults stay usable. I give the row no default, so that no caller can skip it by mistake.

The test file then has to supply a row at every call. Using `rf::ModelRowFor(c)` from the run model table seems right, since that is the row the real dispatch would use. It needs the model-table header included. This applies to the direct cocurrent calls, the countercurrent calls with options, the dense-versus-banded comparison, which picks isothermal or non-isothermal, the `RunPackedColumn` calls, and the `ColumnSetUp` call in the net-rates test. That last one passes `false` for `callRateConstants`, so the kinetics point is not used there. The argument is still needed for the signature.

A few edge cases need care. `DispatchFollowsFlowDirectionAndEnergyModel` still expects `d.ModelTag == "PACKBED"` after a run with direction 1 or 2. Now that the set-up does not set the tag, this depends on the writer setting it from the row. That is worth checking once the writer change is in. When the direction is 0, the dispatcher only shows its message and sets `RunAborted = -1`, and it never reaches a writer, so the test there checks only the abort and the single message. In the non-isothermal countercurrent case, `NumPhaseSpecies` is bumped to count the temperature as a slot, while records are still written with `d.slots`. The test that reads one slot fewer than the count has to keep passing. In the negative-step case, the step-too-small message and the abort flag must still appear.

What the tests should pin down is that behaviour is unchanged once the row is threaded through. The output still goes to the "PACKBED" file, with the same record count and contents. The cocurrent balances still pass the one-percent check. Banded and dense elimination still agree. The tag, the `ResultRows` value and the messages all stay as before. If any record differs, the likely cause is the new writer's layout rather than the models.